Computing spectrogram columns is slower than it needs to be, and it is the hot path when a long recording is analysed. Each column's transform and its conversion to dB values should get cheaper, while the results stay within a tiny tolerance of the current ones.

Right now forwardReal only writes interleaved std::complex<float> bins. The spectrogram code then reads the real and imaginary parts back out one bin at a time and calls sqrt and log10 per bin. Internally the transform already works on split real and imaginary arrays, so packing complex output only for the caller to unpack it is wasted work. I'll add a forwardReal overload that writes separate real and imaginary arrays. The existing complex overload will call it through two mutable buffers, outRe and outIm, sized half+1 in buildTables. The scratch buffers grow to n+1. I'm also splitting the butterfly stages out of transformSplit into butterflies(), so a caller whose data is already bit-reversed can run them directly. Inside it, spans 2 and 4 get fused into one pass.

The fused pass needs count >= 4. For count == 2 it does a single butterfly and returns, and for count < 2 it returns without doing anything. The +-i twiddle depends on sign, so the forward and inverse paths both need checking. Tests should confirm that the split overload matches the complex overload bin for bin, that small sizes still transform correctly, and that the fast log10 stays within 1e-5 of the library's log10.